The controller list merged after library initialisation has room for only 16 controllers, and nothing checks what happens when the library reports more. The list must never hold more than 16 entries: it should keep the first 16 reported, in sorted order. Separately, the trace for a failing query should dump the command packet's exact bytes, not just note that a packet was sent. Both behaviours need tests so regressions are caught.

The existing failing-query test only checks the 0x8003 return value and that a "CmdParam >" line and the "Storelib error (rval = 0x00008003)" line appear once each, so it would pass even if the hex dump were empty or wrong. I want to pin the 36 packet bytes. Type 1 comes first, controller id 0x11 is at offset 4, and the 2048 data size appears as "00 08 00 00" at offset 0x1C. That gives two full dump lines with exact text. The last line at offset 0x20 holds the pointer, whose value changes between runs, so I only check that a line starting "00000020: " exists.

For the capacity, I reuse the scripted loader seam and feed initIds in descending order from 40 down to 21, twenty ids against a list sized for 16. If SLInitLib or the merge copies every reported id, the fixed array probably overflows. Clamping to 16 at the merge point is the fix; the reported count alone must not drive the copy. I expect the first 16 reported ids to be kept, 40 down to 25. After sorting, ids[0] is 25 and ids[15] is 40, and count is exactly 16. Feeding the ids in descending order also checks that truncation happens before sorting, not after. The test has to undo the seam and unload the library so later tests start clean.